Every post to a server opens a fresh connection, with a new TCP and TLS handshake each time. Destinations that post often pay that cost on every call. Posts should be able to reuse an idle connection to the same server. Operators need two settings in the [transport] section of the comm settings file. keep_alive (0 or 1, on by default) turns reuse on or off. keep_alive_idle sets how many seconds an idle connection is kept. Bad values should fall back to the defaults with a warning, and both settings should appear when the settings are written back out.

Today the settings loader in this file knows about the [transport] keys such as the response limit, ca_file, ca_path, proxy and the verify switches. ToText writes out proxy, verify_peer and verify_host before appending the unknown entries. Neither part knows anything about keeping connections. The transport side is gaining a per-destination connection pool that takes its switch and idle time from STransportOptions through the new bKeepAlive and uKeepAliveIdle fields. So this file has to parse those keys and serialize them, or the pool could never be configured from a file.

I follow the existing patterns. keep_alive goes through ParseBool, like the verify switches. If the value is not a switch, I set it back to true and warn with "using 1". Reuse only affects speed, so a typo should behave the same as a missing key rather than quietly slowing things down. keep_alive_idle copies the max_response handling: ParseUint32 plus an inclusive range check against SCS_KEEP_ALIVE_IDLE_MIN and SCS_KEEP_ALIVE_IDLE_MAX. Anything else, including a non-number, resets it to SCS_KEEP_ALIVE_IDLE_DEFAULT and produces a warning that names the bounds and the default. Zero is below the minimum of 1, so it cannot be used to mean "forever" or "never".

In ToText the two keys go after verify_host, with the switch written as "1" or "0" and the idle time as a decimal number. That lets a load, save, load cycle round-trip. Tests should check several things: both keys parse, a bad switch yields true plus one warning, the values 0, 1, 3600, 3601 and a word behave at the bounds, and ToText output reloads to the same options. Outside this file, the session config drops pooled connections whenever servers or the settings file change.